The packet colour constants that carry meaning (empty, data, resent data, ack, ready, hold) sit loose in a short `pkt` namespace. They should be reached through one clearly named packet-colour scope, so call sites say what the value is. Every user, including this observation helper, must follow.

This file's `observe` helper counts a step as a resent step when any visible button on wire 1 has a back colour equal to `pkt::kDataResent`. The packet header is moving those colours out of the `pkt` namespace and into static constexpr members of a `PacketColour` struct. The values stay the same, so only the spelling at each use changes. I am not adding an alias from `pkt` back to the new names, because that would leave two spellings in use.

Here I change the lambda inside `std::any_of` to compare against `PacketColour::kDataResent`. The lambda gets a little longer, so I reflow the call with the lambda body on its own lines. The logic stays as it is: visible and matching colour. The trace tests, legend tests, window code and figure export are also moving to the new name. Any leftover `pkt::` reference elsewhere still needs a search. Existing tests that count resent steps should keep passing unchanged.